The utils library has no mutex that supports deadline-bounded locking with well-defined behaviour. We need a `kor::timed_mutex` that callers can lock with a timeout or a deadline. Once it is held, such attempts must fail, even from the holding thread or with an already-expired deadline. They must succeed once the mutex is released, including when another thread releases it.

Today the semaphore keeps a `std::timed_mutex` paired with `std::condition_variable_any`. Its `wait(timeout)` calls `try_lock_until(deadline)` on that internal mutex before waiting for a count. That lock is only ever held for a few instructions, so bounding its acquisition buys nothing. It only forces the heavier `condition_variable_any`. I switch the semaphore to a plain `std::mutex` with `std::condition_variable`, take the lock unconditionally, and let `wait_until` with the steady-clock deadline bound the wait for a count. I add a comment saying this.

For callers who really need timed locking, I provide `kor::timed_mutex` in its own header, offering `lock`, `try_lock`, `try_lock_for`, `try_lock_until` and `unlock`. It should probably be built on a flag guarded by a mutex and condition variable rather than wrapping `std::timed_mutex`. That way, a lock attempt by the thread that already holds it just returns false, and an unlock from a thread other than the locker is well defined. The std versions leave both undefined. The test should pin down several things. `try_lock_for` fails from another thread while the mutex is held. `try_lock_until(now)` fails immediately from the owner. A long `try_lock_for` succeeds once a different thread unlocks. A plain `try_lock` succeeds after the final unlock.